The argument check in `RunOneSave` spells out the version test as two separate conditions: the version is missing, or it is zero. That makes an already long usage condition harder to read. I want it written more compactly, with exactly the same set of accepted and rejected command lines.

`Version` is a `std::optional<uint32_t>`. It is `nullopt` when fewer than `Fixed` arguments are given or when `NumberOf` cannot parse `Arguments[3]`. The guard currently rejects it with `!Version || *Version == 0`. Writing it as `Version.value_or(0) == 0` covers both cases in one expression, because a missing value falls back to zero, and zero is already the rejection value. Nothing else changes: `Usage()` is still returned under the same conditions.

I am leaving the `PauseAt` test as it is. There, a missing value is rejected whatever `bPaused` is, but zero is only rejected when `bPaused` is set. A single `value_or` would not express that without a conditional default, which would read worse than what is there now.

A test should pin down that `Usage()` is still returned when the version argument is absent, is `0`, or is non-numeric. It should also check that a valid nonzero version, with and without the trailing `no-flags`, is still accepted.